In the pass over a rule's children that settles switched-off declarations, two cases are handled by two near-identical blocks. One case is a comment attached to a property. The other is a kept standalone comment. Both check that none of the comment's declarations name a property already met, then read the declarations in and drop the comment. Because the logic is written twice, a fix to one block can silently miss the other. I want a single path for both cases, with exactly the same output as today.

Today the loop walks `rule`'s children and keeps `before`, the property names met so far. For a property whose `kComment` attribute matches its note's content, it checks with `none_of` that no declaration in the note is in `before`. If so, it creates a standalone comment with `KeepComment`, moves it in after the property, strips the attribute, calls `ReadSwitchedOffBefore` on it and removes it. For a child found in `kept`, it runs the same `none_of` test, calls `ReadSwitchedOffBefore` on the child itself and removes it. The early `continue` in the property branch also duplicates the `child = next` step at the bottom.

I'll have each branch decide only which declaration list applies, held in a nullable pointer, and then run the shared test once. The one difference is where the comment lives. For a property, I build the standalone comment first and use it as the place to read and remove. Otherwise the place is the child. For the comment text I can take the property's `kComment` attribute, because the branch only picks a list when that attribute equals `note->second->content`, so the text is the same. I'll make `next` const, since it is captured before any move or removal, which is why the loop survives the child being removed.

A test should cover three cases. First, a property carrying a matching note where no conflicting name came earlier: the attribute goes and the declarations are read. Second, the same but with a conflicting name already met: the property keeps its comment untouched. Third, a kept comment under both conditions: it is removed only when nothing conflicts.